The Run tests repeat the same two setup lines in every case: build a Telephone, then assert that it is ok. They also check things that other tests own. Examples are the upgrader's lock log line, the decoded IPC message, the partition list, the raw bytes a power cut leaves in the flash image, and the partition table on the next boot. So when one of those layers changes, tests that are about running a command fail too. I want each Run case to start from a fresh, checked telephone, and to assert only what a run itself reports.

Today each TEST(Run, ...) case opens by declaring a local Telephone and asserting phone.ok(), streaming phone.output() on failure. All five cases repeat those two lines. A gtest fixture named Run does the same job in one place: a protected Telephone member and a SetUp that makes the assertion. Each case then gets a fresh telephone, because gtest builds a new fixture object per test, so isolation stays as it is. If ASSERT_TRUE fails in SetUp, it returns early and gtest skips the test body, which matches what the early assert inside the body did before. I'll note "a fresh one per case" beside the member so nobody later makes it shared to save time.

The other half is scope. ReportsLogLinesMessagesFramesAndChanges is about the report: its ending, the ipc listeners and their count, the sender, frames, bootenv changes, created files and flash ops. Mixed in are three checks that belong to other layers. phone.logged("locked upgrader_process", 7) is about the upgrader program's logging. phone.ipc_messages() equal to "4,2,0" decodes what the program sent. phone.partitions() equal to "5" is about which partitions the upgrade touched. These are probably covered in the upgrader's or the IPC's own tests, but I need to check that before I drop them. If any is not covered, it moves there rather than disappearing.

The power-cut case makes the same mix worse. It reads .phonesim/flash.img at offset 0x7b0100 and expects two zero bytes then two 0xff bytes: half of the four-byte write at flash offset 256. That describes how the simulated kernel tears an interrupted program operation, not how a run ends. The test should keep asserting that the run stops at the second operation, that flash_ops[1] has offset 256 and length 4, that the output says "flash operations: 2", that /tmp/after never appears and /tmp/planted survives. The torn-write bytes belong in kernel_test.cpp, and the comment above the test should point there so the trail is clear. I still need to confirm that a kernel test pins that exact outcome.

Likewise, phone.partition(8)["before"]["start"] equal to "0x90320000" on the next boot checks that the boot reads its partition table from the environment line the shell wrote. That is boot/profile behaviour, not run behaviour. I'll rewrite the comment so it no longer promises it. What remains for the next boot is what Run owns: /tmp starts empty after a power cut, an upgrade still finds its pack there, flash_ops resets to an empty array, and a boot after an ordinary ending leaves /tmp alone.

I considered a helper function that returns a checked Telephone instead of a fixture. But ASSERT_* cannot sit in a function returning a value, and the other suites I'm tidying (Ipc, Devenv) already use TEST_F. A fixture keeps the style uniform. Keeping the class name Run matters because the test names stay Run.EndsAsTheCommandDoes and so on, so any filters or listings that refer to them still work.

Edge cases: KeysArriveAsPressAndReleaseInTimeOrder runs several phone.run calls on one telephone, including the bad-key refusals. RebootEndsEveryProcessOfTheTelephone and the power-cut test rely on state carrying across runs within one case. A per-case fixture keeps all of that, since the member lives for the whole body. After the change, each remaining assertion should fail only when run's own report, exit status or file effects are wrong.